The command-line tool has no way to copy or delete dictation files, and the library's ORVKTCopyFile and ORVKTDeleteFile exports are stubs that report "not available". Users want `copy` and `delete` commands that work and whose exit status is the library's result code, so scripts can act on failures.

Right now ORVKTCopyFile and ORVKTDeleteFile only trace their parameters and return not_available. I am routing both through SecureFileManagement::CopyFile and DeleteFile, wrapped in VKT_CATCH_RETURN like the other exports, so an exception becomes a result code rather than crossing the C boundary. On the CLI side, main already calls register_header_block, and I am adding register_copy and register_delete beside it. That keeps the command wiring consistent, and each command returns the VKTRESULT as the process status rather than folding everything into 0 or 1.

The CLI test should pin down three things. A plain copy exits 0 and produces identical bytes. Copying again onto the existing destination exits 37, which I take to be the library's destination-exists code; that number is probably VKT_ERR_DEST_EXISTS, but I still need to confirm it in the error header. Deleting several paths in one call exits 0 and leaves the temp directory empty. Together these check that the exit status carries the library's code and is not flattened.